Input event draining does more work than it needs to. When many key, mouse, touch or controller events queue up between updates, as with fast typing, scroll bursts or busy multi-touch, every event taken from the front makes the whole remaining queue shift. The total cost grows with the square of the backlog. Events should still be handled in arrival order, with each one costing constant work.

Right now the update loop drains five queues: keyEvents, mouseEvents, touchEvents, controllerButtonEvents and controllerAxisEvents. Each is an harray. The loop copies front() and then calls erase(begin()). On a contiguous array that erase moves every remaining element down one slot, so a backlog of n events costs O(n²) moves. For touchEvents each element is itself an harray of Vector2, which makes every shift heavier. The queues are only ever pushed at the back and popped at the front, so they are plain FIFOs.

I am switching the member types in the header to std::deque and including <deque> there. The drain loops then call pop_front(), which is constant time and keeps the order. The other ways, such as keeping an index, or swapping out the whole array and clearing it afterwards, would change the loop shape. They would also need care in case a handler pushes a new event while the queue is being drained. With a deque, the existing loop still picks up such events. I copy each event before popping it, so nothing dangles.

Every other place that uses these members needs a look: the code that pushes events, any clear() on reset, and any harray-only method. Those may have to change to push_back or a deque equivalent. A test should queue mixed events and check they are handled in order, including an event added during handling.